A few types in the quote code break the PascalCase naming that the rest of the codebase uses for types. The row type behind the built-in market table, the XML document deleter and pointer alias, the security group, the news flash URL holder and the ranking inputs struct all start with a lowercase letter, so they read like functions or variables. Rename them to PascalCase so naming is consistent across headers, sources and tests. Behaviour should not change.

In the market dictionary header, the row struct is spelled marketSourceRow. Its neighbours (Block, MarketInfo, MarketDefinition, MarketDictionary) are all PascalCase. The same lowercase spelling turns up in the signatures of builtinMarketRows, buildMarketDefinitions and MarketDictionary::Build, which take or return a span of these rows. Elsewhere I see the same pattern in securityMarketGroup, xmlDocDeleter/xmlDocPtr, newsFlashURL, realtimeStatsRankingInputs, newsCategoryTree and hxPageDecoder. So I'll treat this as a single rename pass. Function names like builtinMarketRows keep their lowerCamel style, because only type names are meant to change.

I don't want to leave a compatibility alias for the old spellings. That would keep both names alive and defeat the point of the cleanup. This means every use site has to move in the same pass: the constexpr kMarketRows table, the loop variable in buildMarketDefinitions, the test cases that build vectors of rows, the grouping helpers, and the news and realtime headers. XmlDocPtr also stops using a spelling that sits right next to libxml2's own type names. I'll grep for each old name so no stale reference is left. The existing tests need no new assertions. They should still compile and produce the same error messages, for example the "entry 1: market code" text.